Facelet outlines on the puzzle picture are always one pixel wide. On large or high-resolution displays they are hard to see, and users want to be able to make them thicker. A wider outline should cover more of the picture in black only along the normal outline and right beside it. Each facelet's colour must still show, and the set of colours in the picture must not change. Widths outside a small sensible range should be clamped rather than rejected.

Right now `CPolyModel::PaintFacelet` selects the facelet's brush and makes a single `Polygon` call. When `noOutline` is false, the current pen draws a 1-pixel border around the filled shape. Nothing lets the caller widen that border. Creating a wider pen is one obvious route, but GDI centres wide pens on the path and may treat joins and ends in ways I can't predict across this platform's DC layer. The black could then spread inward and outward unevenly, and it could cut into the fill.

A more predictable approach is to paint the same outline again, shifted. After the filled polygon, I switch to `NULL_BRUSH`, copy the points, and redraw the polygon outline offset one pixel right, then one pixel further down. I repeat that for each extra step of width. This puts the extra black only to the right of and below the plain outline. The fill of this facelet only gets a thin edge painted over. The width is clamped to between 1 and 3 in `SetOutlineWidth`, and `GetOutlineWidth` reads it back. It is stored in a new `m_outlineWidth` member that defaults to 1, so the picture is unchanged until someone sets it. I need `<vector>` for the shifted copy, and I restore the previous brush afterwards as before.

The test compares widths 1 and 2 on the same view. Every black pixel at width 1 must stay black at width 2. Every new black pixel must sit directly right of, below, or diagonally down-right of a width-1 black pixel. The thick picture should have more than half again as many black pixels. Both pictures must contain the same set of colours. Setting 0 should read back as 1, and setting 9 as 3.